Applying a connection's proxy settings over a remote desktop is risky: if the new address is wrong, the session cuts off and the user cannot undo it. In a remote session, the change should wait to be confirmed and revert by itself if nobody keeps it. Tests must be able to cover this.

The test fakes are what I am changing here. FakeDialogs records every box in `boxes` and answers questions from the `answers` and `typed` queues. FakePlatform answers time of day, delays and network watching. The Dialogs interface gains a box that counts down with Keep and Revert-now buttons, and Platform gains `remoteSession`. The fakes have to implement both, or the tests stop compiling.

For the fake box I follow the existing pattern. It takes its answer from a new `confirms` queue, which holds Keep, Revert or Timeout. It records the box with the countdown text already filled in, so a test can check the wording and the seconds. For the platform, a plain `remote` field defaults to false, so current tests keep the direct path. A test can then set it true and check two things. First, that the apply is asked to wait for confirmation with `kConfirmSeconds`. Second, that each answer is handled, including the time running out.